The seven-word item record layout (enabled, item id, amount, pack id, group, file, kind) is packed by hand in the shop code and unpacked by hand in the pack table. The in-game screens now need to read owned items too. The layout should be defined once so every reader agrees on it.

Right now PackIdOf assembles the pack id by hand. It reads record.block[4..7] little-endian and ORs them into a u32. That works only because the shop's OnShopItems writes amount into block[0..3] and the pack id into block[4..7], with its own loop. It also stores enabled and item id in value0/value1, and kind in value3. The header comment restates the same layout a third time. The game shell is about to gain GetOwnedItems and ReadItem, which walk GetItemDataList and use the pack and file words. Copying the byte offsets again would give a fourth place that could drift.

So I'm moving word access into the shared CBrixItemRecord, with named indices like BRIX_ITEM_WORD_PACK. PackIdOf becomes a single GetWord call. The shop writer switches to SetWord, and the comments point at the shared type. What a test must pin down is round-tripping: a record built by the shop path yields the same pack id through PackIdOf as before. That includes negative values, such as the -1 group, surviving sign conversion.